When one workbook fails, FileWork throws whichever error the failing layer produced: an engine error, a refusal from the run's record of saves, or a read-back mismatch. Callers must catch three unrelated types, and the JSON output of the show command reports a failure only as text, with no stable kind a script can branch on. I want every FileWork failure to arrive as one kind of error whose message is unchanged, and whose kind has a fixed name, such as not-found, refused-target, refused-by-run or read-back-mismatch. The command line should print that name in --format json.

Today FileWork's read, inspect and apply let failures escape as they are. An engine::EngineError carries an engine ErrorKind and a description. A SaveRefused comes from the run's record, with its own Kind such as AlreadyWritten. ReadBackMismatch is a bare std::runtime_error declared in the FileWork header. The class comment admits the first two, and the comment on apply names the third. The tests mirror this. AreThrownAndLeaveNoCopy has one catch clause for EngineError and one for SaveRefused. TheRunRecordsEachCopy catches SaveRefused. ACopyThatReadsBackOtherwiseFails catches ReadBackMismatch. Any caller that wants to say what went wrong has to know all three types.

I will introduce a single Failure type in its own job header. It has a FailureKind and keeps the message text exactly as it was. The engine kinds map one to one through failureKindOf: NotFound, NotADocument, Encrypted, Damaged, Unsupported, RefusedTarget, InputOutput and Signed. Every refusal from the run's record becomes RefusedByRun, and a copy that reads back wrong becomes ReadBackMismatch. nameOf gives the spelling the command line prints, for example "not-found" or "refused-by-run". I considered having callers dynamic_cast across the three existing types. That spreads the knowledge to every caller. I also considered deriving the run's errors from EngineError, but the engine should not learn about the run. Converting at the FileWork boundary keeps both layers as they are. Each public body is wrapped in try with catch (...) and a call to rethrowAsFailure, so no path can slip past, including the early stat failure in apply.

There are edge cases. inspect has an inner catch that swallows Unsupported or Damaged errors from the custom properties part and records them as customFault. That catch must stay inside the new outer wrapper so it still sees the raw EngineError, and only what it rethrows gets converted. SaveRefused has more than one kind, but all of them collapse into RefusedByRun. The test that wanted AlreadyWritten now checks RefusedByRun instead. A lack of memory is not a Failure. In the runner, failureKind falls back to InputOutput for anything that is not a Failure, while failureText still gives its own out-of-memory wording. ReadBackMismatch as a class goes away, and so does the header's <stdexcept> include.

Elsewhere, the header comments need rewording. The runner's show path passes the kind into jsonFailure, so jsonFailure probably needs a new parameter. Any other place that catches EngineError or SaveRefused around FileWork calls still needs a look, because those catches would silently stop matching.

In the tests, the failure cases should print nameOf(kind) followed by the message, so the expected strings pin both parts at once. "Missing" becomes not-found and "NotAWorkbook" becomes not-a-document. "ListedTarget" becomes refused-by-run, and "NoOutputFolder" becomes refused-target, which is worth fixing explicitly since it was only "engine" before. AFailureToSetLeavesEveryPlannedProperty should expect Failure. The read-back test should assert FailureKind::ReadBackMismatch while keeping its check of the what() text.

I will also add a table test covering every engine kind through failureKindOf plus the two job-only kinds. It asserts each name exactly, because scripts will depend on those strings and a rename should break a test rather than a user.